The completion port's public interface leaks epoll. Callers pass raw epoll flags such as EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET to associate, and readiness packets hand raw epoll event bits back. That means the IOCP engine, its tests and the port's own tests all have to include sys/epoll.h and speak Linux's vocabulary. We want the port to describe readiness in its own platform-neutral terms, both for the interest a caller asks for and for the events it reports. Then callers and tests no longer depend on epoll, and the port can later sit on another mechanism without touching its users.

Today associate forwards its events argument straight into epoll_event.events. get copies ev.events into Packet::events unchanged. So anything that associates a descriptor or inspects a readiness packet has to know epoll's bit values. In this test file that shows up as the sys/epoll.h include and EPOLLIN | EPOLLET in three tests. ReadinessAndPostsReachWaitersWhileOneOfThemPolls also checks p.events & EPOLLIN. The engine's AssociateSocket and the iocp test have the same dependency.

I give the port its own readiness constants: readable, writable, peer-closed, hang-up and error. I add one more, edge-triggered, which is only meaningful as interest. Inside the port, two small translators map these to and from epoll bits. I considered just re-exporting the EPOLL values under new names, or letting callers keep passing epoll flags. Either way the bit layout stays tied to Linux, and the "own terms" promise in the header comment would be hollow. Translating explicitly costs a few branches per call and frees the representation.

Edge cases. Hang-up and error are always reported by epoll whether asked for or not, so fromEpoll has to map EPOLLHUP and EPOLLERR even though toEpoll never sets them. Edge-triggered has no meaning in a reported packet, so it isn't mapped back. Any epoll bit not covered is dropped from the packet. I should probably check that no consumer of lastEvents or packet events relies on such a bit, for example EPOLLPRI. Posted packets still carry events 0, and 0 is not a valid readiness combination, so the two kinds stay distinguishable.

Elsewhere, the header comments and Packet's documentation need updating. CIocp::AssociateSocket switches to the new constants. The iocp test checks the readable bit instead of EPOLLIN. Every sys/epoll.h include outside the port's implementation goes away. In this test file I add a using-declaration for platform::CompletionPort so the constants read cleanly. I replace the flags in all four associate calls and the EPOLLIN check. The existing tests already pin down the key behaviour: associating with readable plus edge-triggered and writing a byte yields exactly one packet whose events include the readable bit. Passing that test shows the mapping works in both directions.